The results file's per-alpha row shows three values beyond the two zone integrals: the zone sum, the local average gain (LAG) and LAG as a percentage of Avg_Gain. The header shows the total zone of alpha 0. All of this arithmetic, with its exact rounding steps, lives inside the file writer. It cannot be checked without writing a whole results file. The values and their rounding belong with the model, where they can be tested directly. Every printed digit must stay exactly as it is today.

Today `write_results_file` works the numbers out itself. For the header it adds `model.sky_zone_0` and `model.earth_zone_0` into a local `float`, so the total is rounded to single. Inside the alpha loop it forms `zone_sum` from the two double integrals at long double precision and rounds that to double. It then divides by `4 * kPi`, using a file-local long double `kPi`, to get `lag`. It forms `percent` from the same long double quotient, divided by `model.average_gain` and multiplied by 100, and rounds to double only once. These steps are subtle, and the only way to check them now is through formatted output.

I want the model to own this arithmetic. One function gives the alpha-0 total zone as a float. Another returns the zone sum, LAG and percentage for an alpha together. The writer then only formats what it is handed. I prefer a single call returning all three values over three separate functions, because the percentage is built from the unrounded long double LAG. Returning that shared intermediate once keeps the single-rounding rule in one place. The writer's own `kPi` goes away. The model side needs a long double π of the same value, which probably already exists there but still needs checking.

Equivalence is the main edge case. The zone sum must still be rounded to double before the division. LAG must be rounded to double only at the end. The percentage must come from the long double LAG, not from the rounded one. The division must still come before the multiplication by 100. The total must still be the float sum cast to float. The `format_*_using` pictures and the lambdas passed to `w.item`, which lay out text only when their statement is reached, stay as they are. The declarations and the comments describing each value go into the model header.

A test should pin these values directly. Take one alpha with chosen integrals and Avg_Gain and check the zone sum, LAG to eight places and the percentage to five. Also run the zero-dBi model through `zero_pass()`. Its alpha-0 percentage should differ from 100 only by the single-precision rounding of the copies. Its total zone should equal the float sum of the two copies and print as a known value.